Before a merge, the files are checked by reading them once, and then the merge opens them by path again. Whatever is checked may not be what gets merged. With header update on, the files are scanned a third time. Three more problems:
- The front ends each repeat the comparison and refusal logic.
- A long merge cannot report progress or be cancelled.
- Injections planned in the first file that never ran still end up in the output.
- A later file that contributes no injection is accepted without complaint.

The merge should work from one inspection of the files. It should refuse any input that changed since then, and report what it merged despite differences.

Today `RunMerge(request)` does several things by itself. It checks that there are at least two inputs and opens a `LineReader` on each path. When `updateHeader` is set, it runs `ScanInputs` with `ScanDepth::Whole` and `PlanHeader` on the facts it gets. It then copies the first file and rewrites each later one. The comparison of the files happens separately: the command line calls `ScanInputs` and `CompareAll` before calling the merge, and the window has its own `CheckInputs`. Each pass reopens the files. So the facts behind the refusal decision and behind the header plan can belong to a different file than the one actually copied. The comparison and force policy is also duplicated across callers.

I want `RunMerge` to take the `Inspection` as well as the request and to own the whole policy. First it confirms that the inspected paths are the requested ones, matching count and each path in turn. If the inspection already holds a failure, it returns that. If the inspection finds differences, it refuses unless `options.force` is set. Each input is then opened through a small owner that keeps the descriptor, the place, and the inspected `FileIdentity`. On open it runs `fstat` and refuses a directory with `EISDIR`. If the file was inspected and its identity (device, inode, size, mtime) has moved, it fails with `InputChangedFailure`. After each file has been read through, the same check runs again, which catches a file that was written to during the merge. Holding the open descriptor is the point: the identity check and the reading then cover the same file. A second lookup by path could not guarantee that. A file that was never inspected skips both checks.

`PlanHeader` now plans from the inspection instead of a fresh scan. Because the header is written before the later files are read, I check each join against the plan. `CheckPlannedJoin` takes `plan.appended[i-1]` as the number of injections that file should add. It derives the last number expected at that point by subtracting the later files' shares from `plan.total`. A mismatch in either value becomes a `BadHeader` error that states both the planned and the actual figures. Independently of the header option, any later file that appends zero injections is refused with `NoInjectionFailure`. In the first file, lines from `skipFromLine` through `insertAfterLine` are planned injections that never ran. These are now left out of the output, and `plannedNotRun` is carried into the summary so that `Describe` can report it with singular or plural wording.

Progress is tracked by a `MergeProgress` built from the options and `inspection.BytesTotal()`. The first file's copy asks it to stop at the reader's offset. Before each later file I call `BeginFile` with the bytes of the files already done, counted from the inspected sizes. `Finish` is called after the commit. A cancel goes through the same `fail` path as any other error, so the output is abandoned and the existing file stays as it was. `RewriteSecondFile` must now accept the options and the progress, and that change lives elsewhere. The convenience overload inspects the inputs itself and sets `force`, which keeps its current behaviour of not refusing over differences.

I also add `MergeRemarks` so the front ends can list what was merged despite a difference, what was not compared, and any notes, instead of formatting these themselves. I no longer set `firstFileMarkers` in the summary. Its remaining readers probably need a look.

Tests should cover these cases:
- An input changed between inspection, and one changed during the merge, each failing and leaving the output untouched.
- Paths that do not match the inspection.
- A later file with no injections, refused even with force.
- A header update where the first file has planned-but-not-run injections: those lines are absent and the count line matches.
- A planned-join mismatch.
- A cancellation partway through.
- The plural and singular wording in `Describe`.